Two setup form test files each keep their own private copy of the code that creates the Qt application and of the helper that waits for a condition by pumping events. The copies already differ in app name and default timeout. Form tests should share one way to get the application and one way to wait, so the copies cannot drift further apart.

Today each test file has its own qapp(), which builds a function-local static QApplication with its own argv name ("kivro-setup" in one, "test_setupsearch" in the other). Each also has its own waitFor, which loops on processEvents until the predicate holds or the time runs out. The defaults are 5000 ms in one and 3000 ms in the other. I want to move both into the setupworld support code that both files already use. That gives one declaration in the header, with a 5000 ms default, and one definition next to World.

For the shared app helper, I check QApplication::instance() first instead of relying on a function-local static. Then calls from any test file in the process, or code that already created an app, never build a second QApplication. Nothing is returned, because the callers only need the side effect. The name becomes "kivro-setup" for both tests, and the search test's default wait grows from 3000 to 5000 ms. Calls that pass 100 ms explicitly keep that value. The header needs <functional>. The call sites move to EnsureApp and WaitFor, and the old anonymous-namespace copies go away. The existing tests should still see Label3 become visible.